Text export paths break on Windows. When a record path uses backslashes, the exported .txt name and location should still come out right, whether it sits beside the record or in a chosen folder. A folder given without a trailing separator should be joined using the platform's own separator, not always '/'. Derived-figure computation is also moving out of the record class into the analysis code, so the text export tests need to follow that move and keep checking that no NaN reaches the text or JSON output.

The path test in the text export suite pins forward-slash behaviour today. "/data/recs/T1.test" with folder "/out" must give "/out/T1.txt", and "rec.v2.test" with "out" must give "out/rec.v2.txt". That expected '/' is only right on POSIX. On Windows the join should use the native separator. So I build the expectation from the platform separator constant rather than a literal slash. The trailing-slash case "/out/" stays as "/out/T1.txt", because a folder that already ends in a separator must not get a second one.

I also add cases with backslashes. "C:\\Tests\\T1.test" with no folder should become "C:\\Tests\\T1.txt". With folder "D:\\Out\\" it should become "D:\\Out\\T1.txt". That second case pins two things. The stem must be taken after the last backslash, not the whole "C:\\Tests\\T1". And a folder ending in a backslash counts as already ending in a separator. The existing cases still guard against over-eager extension stripping: inner dots as in "rec.v2" are kept, and the unusual ".tst-kova7k" extension is still replaced. TextExportPath itself probably needs to accept both separators when finding the stem and when checking the folder's last character. That needs a look.

Separately, ComputeDerived stops being a member of TestRecord and becomes a free function on a TestRecord reference, declared in analysis/compute_derived.h. This file then has to include that header and switch its two calls. Those are the relaying and metering passes in the non-finite test. That test should keep proving that both ctusage settings yield finite text and JSON when the inputs include NaN, huge values and an impossible temperature.